Some test sources no longer match the project's formatting style. A comment line in the KCl ice-melting test runs past the column limit. Elsewhere, includes are out of order and long statements are broken badly. The code should be reflowed so that it passes the formatter cleanly, with no change in behaviour.

The comment above IceMeltingCurveOfKCl describes the dilute-limit depression and the osmotic Debye-Huckel slope, 0.3767 kg^1/2 mol^-1/2 at 0 degC. One of its lines runs far past the column limit the other source lines keep to. This probably happened because the slope value was spliced in after the comment was first wrapped. I reflow the paragraph so each line fits, which carries "fraction" and "5 %" onto following lines. I leave the wording, numbers and test body untouched. Then a comment-only edit cannot change any assertion.

The same pass fixes other files. In two of them, the "support/TermDerivativeCheck.h" include moves into alphabetical order after the "anderko/…", "expression/…" and "numerics/…" headers. Several long expressions and a range-for header are re-broken at the formatter's preferred points. None of this alters semantics, so no new test is needed. The existing tests must still compile and pass, and a formatter check over these files should report no diffs.